Several rough edges in the main window need fixing. Pasting into a text box while the desktop clipboard holds no text should do nothing harmlessly, and no window should ever open past the screen's edge. The Input, Output and Message windows need right-click menus with their text tools. The "Intr:" status pane should show the program's status text. A logout, shutdown or signal must save like a normal close without waiting on a question. Hidden helper dialogs should not slow startup. Some commands missing from menus and toolbars should appear where users look for them.

Today RegisterModelessDialog stores the dialog and calls FollowFrame at once. For every dialog whose shown flag is clear, FollowFrame asks for its sizeHint so it can place it at its home slot. Asking a never-shown widget for its size hint forces a full layout, so each registration at startup pays the cost of building the dialog's window. I want placement deferred until the dialog is really shown. So each Modeless entry gets a home flag, set by default. The frame installs itself as an event filter on the dialog, and on QEvent::Show it places the dialog at home if the flag is set, clears the flag, and then fits it on screen. FollowFrame keeps moving shown dialogs by the anchor delta. A hidden but visible dialog is placed at home right away, and an invisible one is only marked for home. I am pulling the anchor computation and the home placement into Anchor and PlaceAtHome so the Show path and FollowFrame share them.

The status text sink currently writes whatever string it gets straight into m_timeEdit. I would rather have the "Intr:" pane driven by a real command, 32570, so it goes through the same routing as everything else. The sink then ignores its argument and queues ExecuteCommand(32570). The handler writes a space plus GetFtpStatusText into the pane, guarding against a null m_timeEdit. The routed table also gains the label "Intr:       " for 32570.

BuildListContextMenu handles only the basket and file-item lists. I am adding two branches. The Message Window's rich edit gets Copy, Paste, Cut, Save Text and Clear Text, and sets g_nActiveTextWindow to 3 so those commands act on it. The Input and Output boxes set the active window to 1 or 2 and append the text tools after the box's own edit entries, with a leading separator. The object name of the menu now picks 128, 130, 153, 156 or falls back to 155. The line boxes are hooked through SetMenuExtender after Wire, skipping a null global box.

For ending a session, closeEvent always asks before dropping unsaved changes if the save fails. A logout or signal can't wait on that. CloseWithoutQuestions swaps in a StderrPrompter through ScopedPrompter, sets m_noQuestions so closeUnsaved returns true, calls close(), and then clears the flag. m_closed is set only once the event is accepted, so a second call after a real close does nothing.

The paste and screen-edge rules should apply to every widget in the program, not per dialog. I am installing two application-wide filters in the constructor right after the banner is made. The same reasoning covers the toolbars and menus. The sort commands 32584 to 32586 join the Session bar, 32578 joins FTP Advanced, and a short table adds commands the key table leaves out to File, FTP, Conversion and Xtra. Every category named there must already exist in the menus map, or indexing it creates a null entry. I still need to check that.

For tests, the modeless test should change. A hidden dialog must now reach its home position only when shown, including after the frame has moved. A Report dialog first shown should land at the frame's top left plus (0, H/2 - 105). The context-menu test should check the Message Window outline, that g_nActiveTextWindow becomes 3, and that Clear Text empties the window. The clipboard and logout behaviour probably needs a run under a real X server.